Sorting a large report's lines makes the window stall. Memory for the sort's working tables is set up, or grows, on the window's thread, and applying the finished order copies every key. At a large shop this causes pauses of tens of milliseconds. The sort should finish without these visible stalls.

Right now room_ is a future of a pair: the ids copy and a text_of vector. ColumnTexts then starts its texts list and its made_ and numbers_ hashes empty and lets them grow. When a hash's room doubles, every key it holds is moved, and the slice that causes this takes 40–90 ms. I want the background thread to build everything at once for n lines: ids, text_of, texts reserved to n+1, and both hashes reserved to n. None of these can exceed the room made for it, so they never grow. The pair becomes a forward-declared SortRoom held in a unique_ptr. ColumnTexts takes it by rvalue and moves the members out. Because of that, the texts = {QString()} assignment has to become an append, or it would throw the reserve away. made_ and numbers_ also move up in the class so that their declaration order matches the initializer list.

Separately, where sorted_ is applied, keys are copied into the new vector. Each copy touches one key's heap data and causes a cache miss, and releasing the old vector touches them all again. The old vector is swapped away and dropped, so moving each key costs nothing. A test should check that the sorted order and texts are unchanged, including the empty-text line at index 0.